Printed and on-screen reports lose and garble content. On paper, a long test table just runs off the bottom of the sheet. The sample table breaks after a fixed fifty rows, so with a taller font its rows spill past the foot. Columns are placed from the measured width of each text, so one long value pushes its row's later cells out of line with the rows above and below. A grid wider than 8.5 inches is cut off on screen. Every line should stay within the sheet's margins, no row should be lost, columns should line up, and wide grids should scroll.

Today the test-table loop in PutScriptSection only does `last += line` for each row, with no idea where the sheet ends. The layout has no page size at all: ReportMetrics carries the DPI, the line height and the medium, and the only page break is a hard-coded fifty-line split of the sample table. That split holds only for one line height. With taller lines, say 24 dots on a Letter sheet at 100 dpi, just 41 lines fit between the margins, so that table overflows as well. The layout width is fixed at Inches(8.5), so on screen anything to the right of that lies outside the scrollable area.

To fix the vertical side, the layout needs to know the sheet. I'll give ReportMetrics a page width and height and have MetricsOf fill them in from the device for paper, since the printer and the PDF writer draw from the paper's corner. In Placer, the bottom margin equals the top margin, and a bottom of 0 means there is no sheet, so the screen never breaks. A small check, Fits(y, lines), is used by OnSheet. OnSheet either keeps y or starts a new page and returns the top margin. Each test row passes through it. The four counts ask for room as a single block so they stay together on one sheet, and the sample table breaks on the same check instead of at fifty. If PageWidth is 0, the sheet width falls back to 8.5 inches, and the right edge lies the left margin inside it.

For columns, the old CellPositions shifted a cell to the next stop that left a gap after the previous text. The code hints at keeping that approach and measuring more carefully, but then every row lays out differently and columns stop lining up. I would rather fix column n at stop n and give each cell a room: the distance to the next column minus the gap. The painter elides anything longer with an ellipsis. Past the last stop, columns keep going at the spacing of the last two stops. With only one stop, that spacing is measured from line.X, and with no stops everything sits at line.X. A single-cell line such as a heading or a dash rule can run to the line's RightEdge, and it has no trailing gap. Because the layout no longer needs text widths, CellBoxes takes only the line and the gap, which makes it pure and easy to test.

For width, whenever a line with more than one cell is placed, I'll note where its last column ends, plus the left margin, and take the larger of that and 8.5 inches as the layout width. With serial, result and twelve tests at screen DPI, the grid ends at 14.5 inches plus the 0.25-inch margin.

Other edge cases need care. When a table ends exactly at the foot, the next sheet must not start empty (Finish already drops an empty last page). Lines on one page must not overlap, and rows must not be reordered or dropped across breaks. A4 and Letter sheets differ in size.

The old ReportCellPositions test goes. In its place, CellBoxes checks should cover a five-cell line on three stops, the single-stop case and a long plain line. A screen-width check covers the wide grid. A Letter case with 102 tests should show "67" as the last line of the first sheet at 50 + 82×12, "68" at the top of the second, and the counts only on the second. A 24-dot case is for the sample table. A rapidcheck property over tests, coupons, samples, line height and A4 or Letter asserts margins, no overlap, and that test rows 1 to min(tests, 99) and samples S1 to Sn all appear in order.